After a run, the GUI has no record of which files the run actually read. That covers the dictionary it loaded and each folder entry it opened for counting. Later work on the lists, such as the dictionary tab and re-sorting, needs to know those inputs, and the command-line side is gaining the same record. Both front ends should keep it.

RunFeed::count loads the dictionary when one is set and then walks the searched folder. For each name, the NextEntry lambda opens the entry through opener_ and records its size, but nothing keeps track of which files were read. startReport calls Out_count_dico with the path, folder, mask, dictionary and a checkpoint lambda. It always uses FifoUse::refuse and does not say how the text is decoded. I want the feed to hold an inputs_ record that the form can fetch through feed.inputs() once counting is over. The dictionary path goes into it only when run_.dico_loaded() is true. Each entry goes in by its open file handle, and only when entry.file.is_open(), since entries that failed to open must be skipped.

I add each entry right after it is opened and inside the lambda, so the record stays in entry order. The report call also gets &inputs_ and a flag that is true unless the mode is windows_1252. Automatic mode then decodes the report as UTF-8, as the form now does with its rows. This probably also refuses report targets that are already run inputs, but I need to check that in Out_count_dico. Tests should pin down that the dictionary appears only when it loaded, that unopened entries are left out, and that entries keep their order.